The MPLS creation sweep only deletes objects the project starts with: ports, routers, router configurations and the existing interfaces. It never deletes what the command itself makes, the new MPLS interface and its binding information, while the command is still setting them up. So it cannot tell whether the command then fails with a clear message and an empty return list, or returns a broken interface. It also accepts a returned interface that has gone by the end. The sweep should cover those deletions and require a whole interface each time the command reports its status.

Today each run of MplsCreateSweep picks a victim from PROJECT_OBJECTS and arms the free hook with project.Handle(victim), a handle fixed before Execute. That cannot reach anything the command creates, because the new interface and its binding information have no handle until the command has run partway. On a result, the test looks up the returned interface after the run. If it is gone, it only checks that the first router is gone too, on the grounds that the return list's own sets run change delegates. The check that a protocol row has its CMplsBindInfo is also made once, at the end.

So the sweep misses several failures. The command may keep setting up an interface whose binding information was freed under it. It may fail for a vanished new interface without saying why. It may report success while the interface it returned was already gone, or lacked its binding information, when its status was set. Checking only after the run hides what status observers saw, because the status's change delegates and the command state's may legitimately remove the interface afterwards.

I will replace the enum victim with a small table of named victims, each a function from the project to a handle, resolved when the hook fires rather than when it is armed. The project roles keep their names through a local macro. Two new entries are added. NewMplsIf finds the CMplsIf under the first router whose handle is not among project.MplsIfs(). NewBindInfo takes that interface's CMplsBindInfo child. Both return 0 until the object exists. This means the hook's Arm needs to accept a callable, and that still needs checking or adding in the free-point helper. The arm callback also records the new interface whenever it sees one, so that afterwards I know whether something the command made went. I chose this over adding more enum values because the project cannot name objects it does not own.

For the status, I register a delegate on the command's PROP_STATUS. Each time the status is set, it checks that the return list holds exactly one live interface and, for protocol rows, that the interface has its binding information. A flag accumulates the result. The run then asserts that the flag stayed true, not that the interface still exists at the end. After the run, a missing interface just ends the checks, without the old claim about the router.

On COMMAND_ERROR, the allowed causes widen: the first router is gone, a protocol's configuration is gone, the new interface went, or the victim is NewBindInfo. The status text is pinned for the new cases: "The new MPLS interface was deleted while it was set up." and "The binding information of the new MPLS interface was deleted while it was set up." The return list must be empty on any error. The command side needs to produce exactly these messages and clear its return list. I also switch to FindLiveObject, as the other sweeps do.

One edge case matters. For the static row there is no binding information, so NewBindInfo resolves to 0 and that run should behave like an undisturbed one. The error branch still lets NewBindInfo pass by name, so the exact message is what pins it. Where the interface has not been made yet when the hook fires, made stays 0, newGone stays false, and the old expectations apply. The instantiation combines s_creates with the new victim table at the CALL_OUT column.